Clicking 翌期更新 on the registration screen rolls the company's year forward without asking first, so one wrong click moves the years. It should ask before rolling, naming both years, and then ask whether to start entering the new year's figures. The print tests that roll the year need to keep working.

Two tests in this file click Command13 on the registration screen and expect the roll to take effect. One expects startYear to become 16; the other keeps both the print header change and the new year. Once the roll asks first, these tests have to give an answer. I queue office.messages.answerNext(Yes) before each click, so only the first question, the roll itself, gets はい. The follow-up question about the new year's figures is left to the scripted default. That default is probably いいえ, which matches the registration tests expecting two questions with the second answered いいえ. I still need to check it.

In the first test I clear office.messages after reading afterRoll. Otherwise the two roll questions would still be recorded when the print click is checked, and would look like messages from printing. The tests should still pin down that the roll persists (startYear 16) and that printing afterwards does not undo it.